Renaming a quick-list category accepts a name made only of spaces, and it keeps stray spaces around a real name. An all-blank name should be refused like an empty one, and leading or trailing spaces should be dropped. This keeps categories from ending up blank or near-duplicate.

Today RenameCategoryClick rejects an empty edit box with "You left the Name Edit box blank!", and the names stay in "Pastor's Helpers". But the check probably compares the raw text against empty. So "   " slips through as a category name, and "  Helpers " becomes a category distinct from "Helpers". The fix is to trim the entered text before the emptiness check and then use the trimmed value as the new category name. That way one normalisation covers both problems, where adding a separate all-blank test would still leave padded names through. Whether other places that create categories, such as replicate, need the same trim still needs a look.

The test should cover three steps. Renaming with "   " leaves all 5 names under "Pastor's Helpers". Renaming with "  Helpers " moves the 5 names to exactly "Helpers" and makes CurrentCategory() "Helpers". Renaming back to "Pastor's Helpers" restores the state the later delete steps rely on.